OblenPlayer and Tavrin never tell the desktop which desktop entry they belong to, so the shell may not match their windows to their launcher entries and icons. Only OblenMediaInfo does this, in its own way. All three programs should identify themselves the same way.

Today this entry point sets the application name and then calls QApplication::setDesktopFileName with "oblenmediainfo" directly. The player and Tavrin entry points set only their application names and nothing else. Without a desktop file name, a Wayland compositor or taskbar probably cannot pair their windows with the .desktop file, so grouping and icons suffer. The cause is simply that the call was never made in those two programs.

I don't want three copies of a bare Qt call that could drift apart, or pick up extra setup in only one program later. So I'm putting the identity setup in one shared helper in common and calling it from all three mains. Here it replaces the direct setDesktopFileName call, with the same "oblenmediainfo" id and in the same place after setApplicationName, before any window exists. The other two mains pass "oblenplayer" and "tavrin". Each id must match the installed desktop file's basename, which I still need to check in the install rules. A test should pin down that each program reports the expected desktop file name after startup.